The formula language has no permuted operators. Writing `a *+ b`, `a *= b` or the other star-prefixed comparisons does not give the formula-language meaning. `*+` should join every value of the left list with every value of the right list, left value outermost. The permuted comparisons should be true when any left value compares so with any right value. Existing formulas that use these operators depend on this, and the work should stay within the evaluation budget.

Today `applyBinary` handles list concatenation and then the pairwise arithmetic operators. Pairwise arithmetic stretches the shorter list to the longer and combines element by element, which is the `pairwise` style already in this file. A star-prefixed operator has no branch of its own, and the pairwise branch does not match it. The permuted forms need the full cross product, not an index-aligned walk, so I cannot reuse `pairwise` or `extendTo`.

I'll add two helpers. The first builds the `*+` result with nested loops, outer over `left` and inner over `right`, so the left list's first value meets every right value first. It copies `a` and calls `combineInto("+", …)` so text and number addition behave exactly as plain `+`. The second loops the same way for comparisons. It strips the leading star and passes the rest to `compares` together with `order(a, b, op, position)`, and it returns true on the first match. Both go before the plain arithmetic check.

The result can grow with the product of the two list sizes, so every pair calls `budget.spend`. For the sum, the charge is the bytes of both operands. For a comparison, it is a small fixed cost per pair. An empty side yields an empty list or false. Tests should pin down the output order of `*+`, a true result from a non-matching index pair, false when nothing matches, and budget exhaustion on large lists.